While the main window is shown, the player wakes every 40 ms even when nothing on screen is changing. This happens with a stopped player, with silence, or with a steady sound under a title that fits. That wastes wakeups and power. Once the displays have been still for about a second, the window should poll less often. It should return to full speed as soon as the meters or the scrolling title move again. The clock and buttons must keep feeling responsive.

Right now the tick handler in MainWindow picks its interval only from isMinimized(): kMinimisedTickMs when minimised, otherwise kShownTickMs, which is 40 ms. It calls controller_->OnTick(), steps or resets the title scroll, and possibly saves the session. A shown window therefore ticks at 40 ms forever, even when every tick draws nothing. I could slow down on !Playing alone. But a playing track in silence or a steady tone also draws nothing, and a paused track can still have meters settling. So I'd rather measure whether anything actually moved. I take levels_->Redraws() before OnTick and compare it afterwards. I also count a tick as moving when the state is Playing and info_->TitleOverflows(). A scrolling title advances one step per tick, so slowing the timer would slow the scroll itself.

I keep a new member, stillTicks_, in the header next to tick_. It resets to zero on any movement and otherwise grows. After kStillAfterTicks, which is 1000 / kShownTickMs or about one second of 40 ms ticks, the interval becomes kStillTickMs (100 ms). Minimised still takes priority. I compute the interval after the scroll step, so a tick that moves restores 40 ms straight away. I still need to check that Redraws() exists and counts every meter repaint, and that TitleOverflows() matches what StepScroll really moves. A test should cover three things. The interval drops to 100 ms after a still second. It snaps back to 40 ms when the meters redraw. It stays at 40 ms while an overflowing title plays.